The SMS manager ignores the chosen interface language in many places. When English or Traditional Chinese is selected, the folder tree, the context-menu entries, the "move/copy to" submenus and the titles of error and notice boxes still show Simplified Chinese. The SIM branch is even labelled "SMS卡". Some notice titles carry a stray apostrophe. Toolbar actions are translated, but menu-only actions are not. The "new" action is also labelled as adding a contact. Every visible string in this window should follow the language setting, so that non-Chinese users can actually use the SMS screen.

Today the SMS window mixes two sources of text. The `kActions` table gives each action a UTF-8 `menuText` literal in Simplified Chinese. Actions with `hasToolText` then have that text overwritten by `langText(entry.toolText)` and get an icon. So toolbar actions end up translated, while edit, save number, clear, restore, export selected, local and SIM stay Chinese in every language. Toolbar membership is what decides translation, which is accidental. The "new" action borrows `Lang::AddContact`, which is the wrong word for composing a message. The folder tree builds its labels from `kFolderStart`, which holds Chinese literals with a baked-in "(0)". The SIM children use `chopped(3)` to strip that suffix. The roots are hard-coded as "本地" and "SMS卡". The move/copy submenu titles are `const char*`. The message boxes use "错误" and "提示'" as titles; the latter has an apostrophe inside the literal.

The fix is to route everything through `langText`. I collapse `menuText`, `hasToolText` and `toolText` into one `Lang text`, plus an `onToolBar` flag that now only controls the icon. For the toolbar actions the old menu text never survived anyway, so the two fields always resolved to the tool text. One field keeps that behaviour and removes the chance of the two drifting apart. For the menu-only actions I need new entries in the language table, in all three languages: new message, save number, clear, restore, export selected, local, the SIM menu label and the SIM folder label. `Lang::Edit` already exists and fits the edit action. The submenu titles become a `Lang` array. The box titles use shared error and notice entries, plus one for the database open failure.

For the tree, `kFolderTitles` already maps each `SmsBox` to a `Lang`, so `kFolderStart` is redundant. The local children become the translated title plus "(0)". The SIM children take the title alone, which replaces the fragile `chopped(3)`: that call cuts three characters, and it worked only because the suffix was exactly "(0)". I still need to check the code that later refreshes the counts in these labels. If it formats from `kFolderTitles`, the initial and refreshed labels will agree. If it parses or chops the existing text, it needs a look.

I considered Qt's `tr()` with translation files. The rest of the project already uses the `Lang` table with `langText` and `langId()`; the send dialog and phone book are moving the same way. A second mechanism would split the translation work, so I stay with the table.

Edge cases. The notice-title apostrophe disappears because the literal is gone. The action objectNames stay unchanged, so anything that looks actions up by name keeps working. Icons remain only on the entries flagged for the toolbar. The English wording of `Serch2` is changing to "Find", which suits the find action. Language switching at runtime probably does not re-run `buildActions` or `buildForm`. If it should, that is a separate matter to check.

A test should build the window under each language ID. It should check that every action's text equals `langText` of its entry and that only the toolbar actions have icons. The tree roots and children should read the translated titles, with "(0)" only under the local branch. The submenu titles should be translated. Under English, no label in the window should contain CJK characters. A failing card delete should show the notice title without a trailing apostrophe.